The image benchmarks and fuzzers free their pixel buffers by hand with ImageOps::unload at the end of each function. Any early exit or exception leaks the buffer, and each new benchmark has to remember the cleanup. Image-producing helpers already hand back owning results. The callers, starting with the blur and edge-preserving smoothing benchmarks, should get automatic cleanup and no manual unload calls, while measuring exactly the same work.

Today BM_BlurImage and BM_SmoothPreservingEdges hold a plain Image from BenchImages::noise and call ImageOps::unload after the timing loop. The noise helper now returns an OwnedImage, which owns its buffer and frees it on destruction, so assigning it to an Image no longer matches. I keep the OwnedImage as a local named imageOwned for the whole function and bind an Image& called image to its .image member. That way blurImage, smoothPreservingEdges and benchmark::DoNotOptimize(image.data) stay as they are, and the unload calls go away. I prefer this over calling .release(), which would hand the buffer back to manual cleanup and undo the point. The warp benchmark does use .release(), but only for a static image that is kept for the whole run. I also don't want to rewrite every use as imageOwned.image.

The one thing to watch is lifetime. The reference must not outlive the owner, and the owner must live through the loop and the SetItemsProcessed call. Both are locals in the same scope, so that holds. The other benchmarks and fuzzers that call noise, copy, generateColor, warpQuad or downscaleOverGrid need the same treatment so the build passes. The timings should stay the same, and a leak-checking run should confirm that each buffer is freed exactly once.